Log lines for failed sound-device results give the compiler's file path, for example from the rocket's load_sound. That path changes with the build tree and makes logs long and inconsistent. Each such log line should name a short, fixed source label, so a line reads like "E_FAIL mesh line 162" however the file sits on disk.

In rocket::load_sound the result of set_min_distance goes to check_result along with __FILE__ and __LINE__. What __FILE__ expands to depends on how the compiler was invoked, so the logged name can be a long or machine-specific path. The header's CHECK_HR macro is being switched to read a per-file k_hr_source. That means every file that checks a result, whether through the macro or by calling check_result directly, needs to declare that name at file scope so the macro can see it. This file gets k_hr_source = "missile", and I pass it instead of __FILE__ in load_sound. The missile_system file uses the same label, so the two files share one log name, and their lines are told apart only by line number.

One alternative is to strip the path off __FILE__ at runtime. I prefer an explicit label because it stays stable even if the file is renamed or moved. Other files probably still pass __FILE__ to check_result or use CHECK_HR, and those need a look. A test should pin down that a failing set_min_distance logs "missile line <n>" with no directory part. It should also pin down that S_FALSE still counts as a failure.